The shadow comparison of execution plans with the older hardware-only decision reads the engine concurrency limiter through process-wide global state. Because of this, the comparison tests depend on their order: the first test must run before anything sets the limiter up, and it asserts that it runs first in its process. Shuffled, filtered or parallel runs break it. I want the comparison, admission and the runtime routes to work against a concurrency limiter that the caller supplies. Then each test can own one, and the production route reads the same limiter that admission resizes.

Today compare_decisions takes the snapshot, the plan input and the built plan, and it calls the free function concurrency_limiter::snapshot() to fill legacy_max_concurrent and to decide whether to add CONCURRENCY_CHANGED. Admission resizes the same hidden global with concurrency_limiter::reconfigure, for example to 1 with "remote_opaque" when a remote endpoint has no accepted statement, and otherwise to the handshake's stated value capped at kMaxHandshakeQueueSlots (or 1 when it states none). The comparison test file relies on order for this reason. Its first test asserts the limiter is unset and says so in its failure message, and later tests call reconfigure(2, "test") on the global.

I could add a reset hook on the global, but that keeps shared state and still couples tests that run in parallel. I will pass the limiter in instead. compare_decisions gains a const ConcurrencyLimiter& parameter, because it only reads, and the resource_plan header includes concurrency_limiter.hpp directly rather than through the .cpp. Admission's run_admission, admit_for_model_with_plan and admit take a mutable reference, because steps 4-6 resize it. RuntimeServices gets a limiter reference next to planning, so the plan route can pass services.limiter to the shadow comparison. Whoever builds RuntimeServices and calls admit or admit_for_model_with_plan has to supply the one process limiter. Those call sites still need a look to make sure the production wiring shares a single instance between admission and the routes. The benchmark constructs its own limiter alongside the snapshot cache.

Inside the comparison the local that holds the snapshot result can no longer be called limiter, because that is now the parameter, so I rename it to current. The logic stays as it is: when the limiter has no snapshot, legacy_max_concurrent stays nullopt and no concurrency mismatch is added. Otherwise the max_concurrent value is cast to uint32 and compared with plan.queue_slots. The shadow metrics counters are still global, so CountersAndLogLine reads them as a before/after delta, and that stays order-tolerant.

In the tests, the Comparison fixture holds a ConcurrencyLimiter member, and compare() becomes a member that forwards it. The unset test then asserts limiter.snapshot() is empty without the "must run first" message, which pins down that a freshly constructed limiter reports nothing and that nullopt flows through. The mismatch and counter tests call limiter.reconfigure(2, "test") on their own instance and pass it explicitly in the case loop. That keeps the expectations that a size of 2 against the plan's queue slots produces the listed mismatches.